The round-trip test that loads and re-saves real configuration files still looks for plain .vcfg files in the corpus directory. The corpus now holds fuzzer seeds, where each whole-file seed begins with one selector byte ahead of the file. The test should keep checking these files.

Right now loadThenSaveWritesWhatWasLoaded_data lists every file in DRAL_VCFG_CORPUS that matches "*.vcfg" and hands each path straight to the test. The corpus is shared with the fuzzer, and its whole-file seeds are named file-*. Each one starts with a single byte that tells the fuzzer the rest is a complete file. So the glob probably finds nothing, and if a seed were read as it is, that leading byte would spoil the image. I don't want a second copy of the files kept just for this test, because the two sets would drift apart.

Instead I list file-* and read each seed. I drop its first byte with mid(1) and write the remainder into m_dir as name plus ".vcfg", then pass that path. I need to check that m_dir is already set up by the time the _data function runs. Each open gets a QVERIFY so that a missing or unreadable seed fails loudly rather than being skipped without a word. The row names stay the seed names. The random images generated further down are unchanged.